In a network game, the squads the host announces for other players cannot yet be built on a client, and the host cannot build a squad for a player slot on request. Each player slot should get exactly one squad, built from the set-up it sends. A squad arriving from the host should keep the host's object identifiers so later messages find it. It should be led by its owner's movement, and the local player's squad and camera should stay as they are.

The host's squad-request handler and the client's periodic sender both expect MissionState to build a squad for a given slot from a SquadSetup. On a client, the identifiers the host assigned must also be supplied, so the new AddRemoteSquad takes a flag for the local player's own squad, the set-up, the slot, and an optional list of ids with its count. I could reuse whatever path builds the local squad at level start. But that path decides member places and camera focus, and a remote squad must not disturb either: the roster's localSquad and controlledCharacter have to stay put. A second request for a slot that already has a squad must return null, so the host can refuse it and log why rather than make a duplicate.

The test starts a mission that already has a local squad. It adds a one-soldier squad with a knife and team 3 for slot 0, passing id 4321. It checks that playerSlot is 0 and that the member carries id 4321. It also checks that GameObject::GetByID(4321) resolves to that member, that the member's controller is Player::kRemoteHuman, and that its team is 3. A second add for slot 0 must return nullptr, while slot 1 with no ids still succeeds. Afterwards the local squad still has two members, and the controlled character is still its first member.